The skill books tell the agent things about timing that the platform does not actually promise. They say a freshly registered strategy or a started run shows up in lists "after a few seconds", and they give a fixed two-minute window before the noted send time, justified by clock skew and whole-second createdAt. These numbers invite false confidence when checking whether an uncertain paid start went through. I want the books to describe the lag only as "may take a while", drop the fixed window, and tighten a few related sentences. The anchor test should pin the new wording.

The test FixedAnchorsOfTheTexts holds a table of (book, phrase) pairs, and each phrase must appear in the named skill book. Several of those anchors carry concrete timing claims. The guide anchor says a run counts if its routeCode matches and its createdAt is no earlier than two minutes before the noted time, because the two clocks differ and createdAt has whole seconds. Another guide anchor explains the half-minute recheck with "the list may be a few seconds late". The strategy anchor says new registrations take a few seconds to appear in `strategy list`, and the closing long anchor says the list may lag "a few seconds".

None of these numbers is something the platform guarantees, and the two-minute rule in particular reads as a reliable cutoff. When the agent is deciding whether an exit 7, 6 or 5 start was taken, a stated window like that can make it conclude too quickly that nothing started. The surrounding text already says that the check only informs the person and that resending a paid start always needs their consent. So the precise numbers add risk without adding safety. The fix is to change the book wording. The lag becomes "may take a while" (可能过一阵, 晚一阵). The margin sentence goes away entirely, and the parenthetical about seconds is dropped from the recheck line.

Since the books are the real deliverable, the book files probably need matching edits. This test only keeps them from drifting, so it must follow those edits exactly. I remove the two-minute anchor rather than rewrite it, because there is no longer a fixed margin to pin. I also shorten the comment above the group so it no longer mentions the margin, clocks or whole seconds. It keeps only the point that the check informs the person and that a possibly lagging list is read again before anything is called missing.

Two more guide and portfolio sentences get tightened in the same pass. The guide line about still not finding the run now ends at "没查到也不担保没开跑", with a colon in place of the parenthesis. The trailing "他同意了再发一次" no longer has to be part of that anchor. Consent is still pinned elsewhere, for example in "再发一律要人同意". The portfolio drawdown anchor drops "从 … 的段首算" and just says to compute a window's drawdown with nav.nav rather than slicing nav.drawdown. The strategy anchor about measuring from the segment's start stays as it is.

An edge case: anchors are substring matches. A shortened anchor still passes if the book keeps extra text after it. So shortening only pins what I care about, which is the absence-of-guarantee clause. It does not force the rest of the sentence to disappear. I should look at whether any other test or a negative check would catch the old "几秒" wording creeping back, but that is outside this table.

The test should therefore pin several things. The new lag wording appears in both the strategy book and the closing summary. The recheck sentence reads "两处都没有，隔半分钟照样再查一遍". The guide's not-found sentence ends at the no-guarantee clause. And the portfolio drawdown sentence uses the new phrasing. Every other anchor in the table, including the 429 and exit-code lines, stays unchanged.